The TreeDiff unit tests fail on Windows. Some refusal cases build trees that a Windows file system cannot hold, such as case twins, backslashes or colons in names. One check also expects a package path with forward slashes in an error message that Windows prints with backslashes. The suite needs to pass on Windows without losing coverage elsewhere.

TreesTheUpdaterCannotFollowAreRefused walks a table of cases and builds each tree in a TempDir before checking the refusal. Three of those trees can't exist on Windows. "Data/a", "data/b", "DATA/c" and "data/A" collide on a case-insensitive volume. "a\\b" becomes a nested path instead of a file name with a backslash in it. "c:d" is read as a drive or stream reference. Setup therefore breaks or makes a different tree than intended, so those cases test nothing useful there. I'll compile those three entries out with a `#ifndef _WIN32` guard and a short comment. The file/folder swap cases keep running everywhere. I guard the entries instead of skipping the whole test, which a sibling test does for wildcard names, because skipping would throw away the swap cases that do work on Windows.

In DamagedPackagesAreNamed, the error text probably carries the native path with backslashes, so finding New("p.ipf") fails. I'll pass e.what() through platform::ToSlashes before searching, which needs platform/Path.h included. The `<<` diagnostic still prints the raw message. The test should pin down that the damaged package's path appears in the error however the separators are written.